The display window and the video-device check reach straight into the control panel. They use its global, its popup menu, its open-dialog filter and its caption, and the display runs its own copy of the key handling. Lower windows should ask the panel for these things rather than touch it. Keys and right clicks in the display must still behave exactly as they do on the panel.

Today TDisplay includes the panel's headers. It copies BedienTeil->PopupMenu1's actions into itself and pops that menu on a context menu. Its keyPressEvent duplicates the translation the panel's eventFilter does: VirtualKeyOf, then FormKeyDown, then the one-Latin1-character check with TypesCharacter, then FormKeyPress. CheckVideoDevices takes a TBedienTeil* to set the caption and OpenDialog1Filter. I want these callers to emit signals on ThePanelRequests() and have the panel answer. The alternative of passing a panel pointer around still ties the lower layers to the panel type. The duplicated key path is the part most likely to drift between the two copies.

So I pull the key body out of eventFilter into a public TakeKey(const QKeyEvent&). The eventFilter keeps its focus check and still returns false, and the forwarded display keys call TakeKey too. The constructor calls ObserveRequests for every panel. The handlers in PanelRequestHandlers.cpp have to act only when this panel is BedienTeil, otherwise a second panel would answer as well. Tests should check that a key in the display reaches the panel's FormKeyDown/FormKeyPress once. They should also check that the display gets the menu actions at construction, and that the device check still sets the caption and filter.